Refusals of a port map, whether from the Ports/Map setting or the ports environment variable, always come out in Chinese, whatever language the interface is in. They should be worded in the user's language, like the rest of the UI. Callers that ask for no language should keep getting the Chinese text as before.

Today `ParsePortOverrides` takes only the text and a `PortNaming`. The refusal sentence is glued together from fixed Chinese literals, a prefix naming the entry plus a reason. Nothing goes through a translator. I'll give the parser an `ITranslator` parameter that defaults to `SourceTexts()`, so existing callers and tests keep the Chinese text unchanged. The header then needs platform/texts.h. The outer sentence should become one translatable template with %1 and %2 filled by `WithArgs`, rather than a string built by concatenation, because other languages may order the parts differently. Each reason gets its own translate call in the "SerialPort" context. The network-address refusal comes from `ParseNetAddress`, which probably needs the translator passed in as well.

In the Qt layer, both parse calls and `OpenNetwork` should pass `QtTexts()`. The "环境变量"/"设置 Ports/Map：" source prefixes should go through `Tr` too. A test with a translator that marks every string it returns should show that each part of a refusal is translated, the nested address example included. The same test should confirm the default still produces the plain Chinese.